In InventoryApi::addRoutes, the registration of the getInventory list route sits on one line that runs much longer than its neighbours. This is one of several such overlong route and schema lines. It should be wrapped to match the surrounding style so the file stays readable and consistent, with no change in behaviour.

Today addRoutes registers four handlers. The getInventory entry goes through router.addList and passes the route name, the list key "inventory" and a forwarding lambda, all on a single line. That line is clearly longer than the router.add calls around it. Elsewhere the project already wraps long registrations by putting the lambda on a continuation line aligned under the first argument. The clearAllNotifications registration is an example. The same overlong addList pattern appears in the expenses, sales and dashboard route setup, and there is a long CREATE INDEX statement in the schema code. I'll wrap all of those the same way so they stay consistent.

This is purely a layout change. The arguments, their order and the lambda body stay identical, so the routes register exactly as before. I'll break before the lambda rather than restructure the call, for example by hoisting the lambda into a variable, because breaking before the lambda matches the existing convention and keeps the change trivial. No new test is needed. The existing route tests should simply still pass, confirming that getInventory responds under the same key.